Settings writes are guarded by a lock file beside the settings file. If a writer is killed while it holds that lock, the lock file can stay behind and hold up every later settings write. The compaction code already has a lock on the working folder that the system releases when its holder dies, even when it is killed. Settings writes should get the same guarantee: a killed writer must never block a later write.

Today `CompactionLock` opens "." as a directory and takes an exclusive `flock` on it without blocking. While another copy holds the lock, it retries every 50 ms until `waitMs` runs out, and it records whether the lock was refused with `EWOULDBLOCK`. Closing the descriptor releases the lock. Settings instead use a `QLockFile` on "ZELKOVA.conf.lock". I move the whole `flock` mechanism into a shared `files::FolderLock` that takes any folder path and keeps the `Held` and `HeldElsewhere` API. `CompactionLock` then becomes a thin subclass bound to "." that keeps its default of zero wait, so its callers need no change. I choose a shared folder lock over tuning `QLockFile`'s stale-lock handling because a kernel lock cannot outlive its holder, so there is no staleness to judge.

The settings code then locks its own folder, held for up to `kLockWaitMs`, in place of the lock file, both while writing and while cleaning up leftovers. The pattern of leftover names probably also needs to cover the safe writer's eight-hex-digit temporaries. Tests should check three things. A held lock reports `HeldElsewhere`. A lock released while another copy is waiting ends up held. A killed writer, or an empty leftover "ZELKOVA.conf.lock", does not stop the next settings save.